The demo program and the rest of the sources are formatted inconsistently. Function bodies open their brace on the same line as the signature. Short if and while bodies sit on the same line as the condition. Trailing comments have a single space before the slash. The C header strings.h is sorted in among the C++ headers. The files need to follow the project's house style: braces on their own line for functions, statement bodies on their own line, two spaces before trailing comments, and a consistent include order. Behaviour must not change at all, and readers and reviewers get diffs that are easier to read.

In this file, the functions are the Codes member overrides FindOpen, FindFirst and FindNext, the free function showLine, and main. Each puts its opening brace on the signature line. The trailing-space trimming loop in FindOpen and the result-building if in main have their bodies on the condition line. The comments after FxContext fx and after the closing brace of the anonymous namespace have one space before the slashes. In the include block, strings.h comes after string, which reads oddly next to the other sorting. Nothing is wrong functionally. The problem is only that the layout doesn't match the style we want applied across the project.

The same style has to land everywhere at once. Otherwise the files drift apart again. So I'm treating this file as one part of a project-wide reformat. The test source with ListSource and the screen runner code get the same treatment: brace on its own line, split one-line if bodies, two-space comments. Overlong expressions get wrapped where a line runs past the limit, such as the record call in enterField. Enums with many members break onto one member per line. I'll apply the rules mechanically rather than pick edits by hand, so the result is repeatable. A one-off cleanup would just be undone by the next hand edit. Short one-line members like FindClose, which return true, stay on one line in this file, and I'll leave them.

Where strings.h goes is a small choice. Here it moves to the top of the system-header group, before cstdio. It's kept as its own entry rather than replaced with a C++ equivalent. strncasecmp still needs it, so the header can't be dropped or swapped.

Because only whitespace and include order change, the risk is near zero. The one real concern is the include move, in case some header depended on being included after another. strings.h is self-contained, so that should be fine. No new test is needed. The existing AutoFillField cases and the demo's result string, the main field followed by a bar and the grid line code, should come out exactly as before. A clean build plus the unchanged test suite is the check.